On POSIX, the profile reader sometimes hands back stale values after an operator edits an INI file between two loads. If the file is rewritten with the same size within one tick of the file clock, the next load still sees the old contents. Every load must see the file as it is on disk when the load starts. All the keys of one load must also come from one version of the file, even if the file changes while the load runs. Loading the item catalogue reads thousands of keys, so it must not reparse the file for each key.

Today the POSIX reader keeps one static ParsedProfile: the last path read, its stat result and the parsed ProfileText. For every key, parsedProfile stats the file. It reuses the cached parse if the path matches and sameFile agrees on device, inode, size and modification time to the nanosecond. Otherwise it reads the whole file and parses it again. That guess is the bug. When a rewrite keeps the size and lands within the same mtime tick, all five fields match and the old text is returned. A second problem comes from checking every key on its own: if the file changes partway through a load, later keys come from the new version while earlier ones came from the old. There is also a single cache slot, so loads that switch between buy.ini and the settings file probably throw the cache away each time.

No stat comparison can be made exact, so I want to stop guessing whether the file changed. Instead the parse belongs to the load. A ProfileFile object is built from a file name, reads and parses the file once in its constructor, and answers read(section, key, bufferSize) from that parse. A load makes one, reads all its keys through it, and drops it. That gives one version per load and a fresh read at the start of every load. The static cache and sameFile go away. What is left is fileContents, which returns nullopt when the path is not a regular file or cannot be opened. The parse sits behind a unique_ptr to a forward-declared ProfileText, so the destructor has to be defined out of line in both platform files. The Windows half keeps asking GetPrivateProfileStringA for each key and only stores the path.

The edge cases behave as before. An empty path, a missing file, or a bufferSize of 0 all give an empty CharString, and a value is cut to bufferSize - 1 characters. Callers change in step. readCanGoNegative and loadRewards each build one ProfileFile. The item catalogue passes its ProfileFile into ItemSection and, since it asks for so many keys, builds the section and key names in small char buffers.

The tests should pin down exactly the failing case. Write Kill=1, read it, rewrite it as Kill=2 (same size, back to back), and check that 2 is read; then write a longer value and check it too. The missing-file test stays, and the fixture cases go through the new reader.